Long messages in the notice window already scroll and keep OK on screen, but the yes/no/cancel questions do not. A path with many line breaks or a very long name can push Ja, Nein and Abbrechen off the screen. Both should stay on screen, and long text should scroll only when it truly doesn't fit.

Right now `setzeMeldung` does everything in one block. It takes the screen's available geometry, subtracts a fixed guess of 16×48 px for the window manager's frame, and subtracts the window's own area around the message field, which gives the room left for the message. It then picks a width and, if needed, rewraps with `ueberallUmbrechbar` so the text can break anywhere. It computes the height and decides whether to scroll. Finally it moves `labelHinweisText` into `rollbereich` or back into the form and resizes the window. The question boxes need the same room calculation and the same breakable text. Both helpers live privately in this file, and the frame is only guessed, so a real frame of a different size can wrongly trigger scrolling or push the window off screen.

I'll move the screen room and the breakable-text helper into a shared unit. That unit measures the frame on the window, or on the window it belongs to, once either is showing, and guesses only before then. In this class I split `setzeMeldung` into small steps. One step works out the available room. One measures the text into a small struct with width, height, visible size and whether it scrolls. Then the text goes either into the scroll area or the form field, and finally the button and window are fitted around it.

Because scrolling now depends on the actual screen, the tests should not fix it per case. They should check three things: scrolling happens only when the window plus the hidden part would exceed the screen, 400 lines always scroll, and the label's parent is the window exactly when it isn't scrolling. A new questions test should check that long paths stay on screen and a short question stays unchanged.